If hinterlassen.txt, the program's notes of what it left in the data folder, is deleted from outside while the program runs, the run forgets what it had noted. A book it has already reported can then be reported again at the next opening. That can also happen for a save it made itself. The run should keep what it knew up to its exit, and that knowledge should survive for the next start and for the restore program.

At present, lesen reads the notes from the file through verwaltungsdateiLesen. If the file is gone it returns an empty map, unless notizenImSpeicher holds them because they could not be written. So deleting hinterlassen.txt mid-run erases everything the run knew. The next save is then judged as a change from outside, and a cut book already told ("Buchungsdatei beschädigt") gets told again on the next opening. I want the run to remember, per cleaned absolute path, the bytes it last read or wrote. lesen falls back to those bytes only when the file truly does not exist, not when it exists but cannot be read, and not when a symlink sits there. I would rather keep the raw bytes than the parsed map, because the later rewrite is then exact.

I considered rewriting the file right away. Instead, the next note write restores it. The exit hook in beimBeenden calls the declared laufBeendet. It writes the notes again if they are still missing and the run knows something, swallows a Laufzeitfehler, and clears the memory. Nothing may follow it that needs the notes. Tests should cover two cases. In the first, a cut book is told, the notes are removed in that same run, and the next opening is silent. In the second, the notes are removed after a save and the file is then put back as it was before the save; that should still be told as "Buchungsdatei verändert".